Building an address mask is on a hot path: it runs for every ban or ignore mask and every user lookup. Today it makes many short-lived strings on every call. It copies the parsed address, builds temporaries for each piece, and then joins them with chained `+`. The same waste shows up when a numeric host has no dot. I want mask generation to do much less allocation. Every mask type must give byte-for-byte the same result as now. That includes the "~" ident rewrite, the order of numeric hosts, and falling back to the nick when the result is a bare "*!*@*".

Right now `MakeAddressMask` takes a mutable copy of `SplitAddress`'s result and saves the nick as `fallback`. It rewrites the ident in place, turning a leading '~' into '*' or prefixing '*'. The switch then assigns "*" literals into the `std::string` members. Finally it builds the mask with `a.nick + "!" + a.ident + "@"`, followed by `serverPart + portPart` for numeric hosts or `portPart + serverPart` otherwise. Each `+` can allocate, and the comparison with "*!*@*" happens after all of that.

My plan is to leave the parsed parts const and build only one owned string besides the mask: the adjusted ident, made with assign/append and no temporaries. Nick, ident, port and server become `std::string_view`s, so the switch just repoints them at literals. For numeric hosts I swap port and server after the ".*" fix-up. That way both layouts go through one append order, and `<utility>` is needed for `std::swap`. I reserve the summed sizes plus two for '!' and '@' and append once. Since `a.nick` is never modified now, it can serve as the fallback directly. In `SplitAddress`, the dotless numeric case can also `assign(1, '.').append(host)` and skip the temporary.

One edge case needs care. The current code checks `a.ident.empty()` before it looks at `front()`. The new code reads `front()` without that check, so I still need to look at whether `SplitAddress` can ever return an empty ident. If it can, the empty case has to be handled explicitly rather than assumed away. The string_views point into `a`'s members, into `ident`, and at string literals, and all of these outlive the mask build. The numeric rule still fires only when port is "*" and server is empty or does not end in '.'. The non-numeric "*." rule still needs a non-empty server that does not start with '.'.

Tests should cover types 1 through 5 and the default, each with numeric and non-numeric hosts. They should use idents with a '~' prefix, with a '*' prefix, and with neither, plus an ident-empty address if the parser allows one. They should include a numeric host with no dot, and an input whose mask comes out as "*!*@*" so that the nick fallback is checked. Expected strings should match what the current implementation produces.